The design report PDF says nothing about catalogue parts. When a link is built from parts with --use, such as a transceiver or a fibre at a wavelength, the report lists only the final input values. A reader cannot tell which part supplied each value, which datasheet figures it came from, how a range was reduced to one worst-case number, or whether a later --set overrode it. The report should name the parts on its first page, mark each input with the part that gave it, and add a section giving each part's figures and their cited sources.

Today this file holds all of its own layout machinery. It has the A4 page constants, the colours and fonts, and a ReportPages class that tracks the vertical position, draws the running header and the "página N" footer, and breaks pages. It also has a three-column striped table() with a TableRow struct. drawDesignReport sets up a QBuffer, a QPdfWriter at 72 dpi, an A4 layout with no margins, and the title and creator, then paints the first page and, when there are budgets, the budget and chart pages. The inputs section loops over report.pages and builds a table per page inline.

The report model is gaining parts, sources, and, on each ReportInput, a name and the part it came from. So the painter has to show them. The first page gets a line naming the requests, with a pointer to page 2. The inputs heading gets a note saying that the part follows the label. A new section comes after page 1 and only when report.parts is not empty, so reports without parts keep their three pages. The existing test checks for "Pages: 3" at the calculators' initial figures, and those probably carry no parts. Each part gets a subheading such as "Transceptor X" or "Fibra Y a 1310 nm", its title, and the --use request with its file and line. For each input it set, there is a one-row table followed by an indented line of figures: name, band, value, note and a bracketed source number, with "→ how" appended. After that comes the note, and an alarm-coloured line in bold when a later --set overrode the value and the design uses something else. Then come the labels the part left alone, and finally a numbered list of sources with edition, page, address and what each one reproduces.

I'm moving the page machinery out instead of growing this file. Probably a second PDF will want the same header, footer, table and writer setup, and the test side is already pulling its poppler helpers into a shared pdftesting header. So ReportPages, TableRow, table(), the fonts and the inks go into a shared reportpages unit. The writer boilerplate becomes reportPdf(title, header, date, body). The ink constants here become thin aliases of accessors from that unit. The per-page input loop also moves there as inputTables, because it must render the part marker next to the label, and that logic belongs with the table.

There are edge cases in the layout. File paths and source addresses can be one long unbroken token, so those paragraphs need Qt::TextWrapAnywhere or they spill past the margin. Figure lines can be long and must not split across a page break in the middle of a line. So I use a paragraphWhole variant that makes room for the whole block first. I also call makeRoom(40) before each input so its table row is not orphaned from its figures. The one-row table ends with a 4-point gap. I pull back 3 points so the figure line sits close under its row. In figuresLine, an input with no figures but with a "how" must not start with a bare arrow. The source index is zero-based in the model, so the printed number is source + 1, which also has to match the order of the "Fontes" list.

Other code has to move with this. The designreport model must fill parts, sources and the per-input part and name, and a figureValue helper is starting there. The shared reportpages header must provide paragraphWhole with an indent and a wrap flag, inputTables, reportPdf, and the ink accessors. The build needs the new source file.

Tests should pin down a few things. A report with no parts still has three A4 pages with embedded fonts. A report built with --use parts gains the extra page. Its text holds the part heading, the request, the figure values with their bracketed source numbers, the "Substituída por" line when a --set overrides a part, and each source document. Because long tokens wrap anywhere, the text check should compare with blanks squeezed out.